The sftp benchmark and the parallel benchmark each carry their own copy of the same plumbing. Both parse the command line, look a program up on PATH, build an lftp command, and run a step and show the end of its output when it fails. The copies already differ in small ways, and the parallel bench is about to gain another option. I want this shared code written once, so both benches behave alike and a fix lands in both. The sftp bench's options, defaults, lftp invocation and failure messages should stay as users know them.

Today this bench defines its own `TOptions` with `Repeats` 3, `DelayMs` 10, `Only` and `Cli` defaulting to `QUILLMAR_CLI_PATH`. `ParseOptions` reads the arguments as pairs and returns false when a flag has no value. It clamps `--repeats` to at least 1 and `--delay-ms` to at least 0, rejects unknown flags, and then accepts `Only` only if it is empty or one of transfer, sync or compare. `FindOnPath` walks `PATH`, falling back to "/usr/bin:/bin", and probes each candidate with `::access(..., X_OK)`. `Tail` returns the last lines of the output file. `Run` calls `RunProgram`, and on a nonzero exit `Expect` fails with the exit code and the last 30 lines. `Lftp` builds a `-c` script: the sftp connect-program, then `cmd:fail-exit yes`, `net:max-retries 2`, `net:timeout 30`, then the `open -u` line and the command.

The parallel bench holds near-identical copies of `FindOnPath`, `Tail` and the option struct, differing only in details such as `const` on `dirs`. That is the real problem: the same logic lives in two places and drifts. The parallel bench is also gaining a `--sessions` option beside its `--baseline`, so its options can't just be a copy of this bench's.

I'll make `TOptions` derive from a shared `quillmar::bench::TBenchOptions`. The per-bench defaults (`DelayMs` 10 here, 20 there, and the `Cli` path macro, which each target defines) go in the derived constructor. That keeps the common fields in one place and lets the parallel bench add members of its own. `ParseOptions` becomes a call to `ParseBenchOptions`, which receives the allowed `--only` values as a list, so each bench still validates its own case names. I still need to check how the shared parser lets the parallel bench accept its extra flags. That is probably a hook or a parsing pass of its own there, and it must not loosen this bench's rejection of unknown flags. `FindOnPath` moves out unchanged in behaviour. `Run` becomes `RunChecked` with the same log path, which folds the tail-on-failure message into shared code. Once `::access` leaves this file, the `<unistd.h>` include can go.

For lftp I'd rather not move the whole script into shared code with sftp-specific parts baked in. So `LftpCommand` takes the lftp path, a preamble, the `open` target and the command. This bench passes its `set sftp:connect-program '...'; ` as the preamble and `-u user, sftp://127.0.0.1:port` as the target. The common settings (fail-exit, retries, timeout) then live in one place. The resulting script should be character-for-character what `Lftp` produces now, so spacing and the "; " separators need care.

Some edge cases need to survive the move:
- A trailing flag with no value must still make parsing fail.
- An empty `--only` must still mean all cases.
- The clamping of repeats and delay must match.
- The failure text must still name the step, its exit code and the end of its output, because that is what someone reads when a run breaks.
- An empty `PATH` entry must still be skipped rather than turning into "/name".

A test should pin the shared parser: defaults survive when no flags are given, repeats and delay are clamped, a dangling flag and an unknown flag are rejected, and an unlisted `--only` value is refused. A second test should check that `LftpCommand` yields `{lftp, "-c", script}` with the preamble first and the settings and `open` line in the current order. A third should check that `RunChecked` raises with the output tail when a program exits nonzero. The benches themselves then only need a build and a smoke run.